When the reach search runs out of its position budget, it answers "out of budget" even for positions that are clearly dead. This includes positions a pagoda function built for that exact position would rule out at once, so players and hints get "unknown" when a firm "dead" is cheap to prove. When the budget runs out without the search being called off, the answer should be "dead" wherever such a proof exists. The answer must never be wrong.

Today Search ends in one of three ways. If the searcher reaches the target, it records Reaches and the way. If searcher.stopped(), it gives OutOfBudget. Otherwise it stores false in the memo and reports the position dead. The pagoda checks the Goal carries are made once per goal from the start position, so a later position can slip past them. A pagoda made for that position alone might still rule it out. So when the budget runs out, I ask PagodaAgainst for a function separating the current position from the target before giving up. I skip this when the search was called off, since the caller wants nothing more. I prefer this to making the search itself try per-position pagodas at every node, because that would be far too slow.

There are two cases. With a full target I check one pagoda against it. With a single-peg goal the last peg can stand on any hole, so the position is dead only if every single-hole position in the same class as the position is ruled out. Holes in other classes are already unreachable. Converting Pegs to HolePegs is needed in both places, so the helper in the level code moves onto Board as holePegs. The test starves an engine with a budget of one position and asserts it is never called dead while exhaustive search reaches the target, and it tallies the positions that only the pagoda proved dead.